Recalculating a sheet ignores the values of loaded cells. A formula that reads a loaded number, truth value or error cannot be evaluated, so it keeps whatever it showed, even after a cell it depends on is edited. Formulas should read loaded values, so results reflect a mix of edits and loaded data. A recalculated result should also keep the cell's own number format (such as "0.00") instead of the evaluator's. Recalculation should create pending edits only for results that actually changed, so an unchanged workbook is not rewritten cell by cell.

Today `Excel_Sheet_formulaCell` answers the evaluator for a loaded cell with no pending edit by looking only at its text. A shared-string cell becomes a text value. Anything else, such as a NUMBER, RK or BOOLERR cell or a cached formula result, returns `Res_notImplemented`. The recalculation then leaves every formula that touches such a cell alone. That is why the existing test asserts that B1 = A1+1 over a loaded A1 keeps its text, and why the fixture test says formulas over loaded numbers "keep what they showed". That holds even for row 10, whose sums read the cells I just edited. The result is stale and wrong.

The root cause is that a loaded cell's value survives only as formatted display text, and parsing text back into a number is lossy and locale-bound. I'll keep a separate sorted table of loaded values keyed by row and column, filled by the reader from NUMBER, RK, MULRK, BOOLERR and cached formula results. `Excel_Sheet_formulaCell` then hands the evaluator a typed boolean, integer, number or error, with the format index of the cell's XF. A pending edit still comes first. An edit that gives a new value or clears the cell drops the loaded entry. Row and column insertion and deletion must shift the table, and `Excel_Sheet_removeLine` must clear it too. Cells with no loaded value still fall back to their text, and now that includes rich text and cached formula text, not just shared strings.

Once formulas can be evaluated, two more issues appear. First, a result stored under the evaluator's format loses the cell's "0.00". D2's typed formula would show "33" instead of "33.00". I'll prefer the cell's own XF number format unless it is General, including writers that give General a nonzero index, and fall back to the evaluated format otherwise. The fixture listing should then show D2 as "33.00", with a fresh XF (29) built for that format. Second, evaluating everything on recalculation would create a pending edit for every formula cell, even when LibreOffice's cached result is identical. So a formula with no pending edit whose result matches its loaded value is left untouched. That covers the same number or integer, the same truth value, the same error code, or for text, the same cell text when no loaded value exists. An empty result matches a loaded zero.

The edge cases come from the fixture. Row 12's 1/0 (#DIV/0!) and B2<0 (FALSE) match their loaded values and get no edit. B2>3 flips to TRUE and is stored. The empty-text result has no loaded text to compare against and is stored. The `&` formula still becomes #NAME?. Rows 3 to 9 of column D keep their loaded values without edits, e.g. "8.00" and "143.00". Row 10 recomputes to 482.75 (451 - 1.25 + 33) and 16 (B2 + B3).

For the small test, I'll rename it to say it reads loaded values. A1 = 1 loaded must give B1 "2" and C1 "4" even though C1 comes first in the list, before the edit to A1 is checked as before.

Finally, the fixture test should show that a loaded formula over a newly edited cell takes its new result under the cell's own format. Setting B3 to 5 must turn D3 into "10.00". The expected `editKeys` string then pins exactly which cells received pending edits.